Today the generic list picker is a single shared form instance. When a parent is given, the dialog is reparented after construction and its position patched by hand. The chosen row has to be captured through a signal connection, because the form may be unloaded before exec() returns. This is fragile and differs from how a modal dialog normally behaves. The picker should be an ordinary modal dialog owned by its caller and parented from the start, and it should still report the picked row, or nothing if none was picked.

Right now pick_from_list fetches the shared generic_select_frm through form<>(). If there is a parent, it saves pos(), calls setParent with the existing window flags and moves the dialog back. It then wires a lambda to row_picked so the answer lands in a local optional, runs exec(), and calls unload_form so the next pick starts fresh. All of that exists only because the form is a long-lived global that something else might unload during exec(). The comments admit this.

I want to build the dialog on the stack instead: generic_select_frm(QWidget* parent) passes the parent straight to QDialog. The reparent-and-restore-position trick and the explicit unload both become unnecessary, because scope ends the dialog and every call gets a fresh one. The answer moves into the dialog itself. ok_clicked stores the current combo data in a picked_ member before emitting row_picked, and pick_from_list returns picked() after exec(). I keep the signal in case anything else listens to it; that needs a look. Several other dialogs (import, login, edit employee, diary, edit operator, image chooser) get the same conversion, so the whole group stays consistent and form_instance.h drops out of these files.

Edge cases to check: on an empty list, OK still closes as Accepted but leaves picked_ empty. Closing or cancelling must likewise return nullopt. The header needs the new constructor signature, the picked_ member and the picked() accessor. Tests should pin down that OK returns the selected row's id, OK on an empty list returns nothing, cancel returns nothing, and two calls in a row each start from a clean state.